Two test suites each build their own copy of "a pet record as the editor writes it": every text field the editor owns is padded with spaces, never left as zero bytes. The chart tests have a small helper for this, and the editor-written-file suite repeats the same field-by-field setup inline with slightly different values. The two copies can drift apart, and a change to the editor's format then has to be made twice. I want one shared definition of an editor-written record, available to any test, so every suite describes the editor's on-disk format the same way.

The chart tests build their editor-style records with a file-local `editorRecord(kind, sex, colour)`. It zero-initialises a `PetRecord` and sets the birth date to 2024/4/1. It then fills sex, kind and colour, and space-pads staff, the five medication lines, the six memo lines, siblings and birthplace through `setText`. It returns the struct's bytes, `RecordLength` long. The other suite's `editorWrittenFile()` has a lambda that does nearly the same: same struct, same `setText` calls, same loops over the medication and memo members. It then repeats the record `RecordsInFile` times. The trouble is the duplication, and the fact that nothing else in the shared fixture can reach the chart helper.

I'm moving the chart version into the program fixture as `editorWrittenRecord`, next to `recordWith` and `recordBytes`. The declaration goes in the fixture header with defaults of オス for sex and 白 for colour. The defaults live only on that declaration and the definition leaves them off, so the calls the chart tests make today still compile. The header comment states the contract: every text field the editor owns is space-padded, never zero, and the trading fields are left alone. I'm keeping the name distinct from `recordWith`, which zero-fills everything it isn't given, so readers don't mix the two up.

I could have gone the other way and made the file-suite lambda the shared builder. That one carries extra values the chart tests never asked for: a 2025/6/15 birth date, 赤, 佐藤 as staff, "3" siblings, 関東地方 as birthplace, and the two weights. The chart tests assert on exact offsets, such as trading fields at 814 and the breeder at 844, and on the label text for the kind. They rely on every field they don't set being blank. So the leaner chart builder is the better common base, and `editorWrittenFile()` becomes a single expression: `editorWrittenRecord("柴犬")` repeated `RecordsInFile` times.

That choice changes what the file suite writes. The birth date, colour, staff, siblings, birthplace and weights in its repeated record become the helper's values, blanks and zeroes. The suite's own comment, that every text field is space-padded and the kind is never empty, still holds. I still need to check whether any test in that suite reads those specific values back. If one does, it should set them itself rather than push them into the shared helper.

In the chart file, every call site switches to the new name. That covers `editorRecords`, the stored-texts test, the reread and message-box tests, the new-entry search with メス, the trading-field tests, and new entry in direct entry. The blank-record case passes an empty kind, sex and colour, and it still relies on `setText` writing spaces for an empty string so the record reads as blanked rather than free. The fixture source now needs `PetRecord`, `setText` and `RecordLength` visible. It probably gets them through the same includes the tests already use, but I still need to check.

No new behaviour is introduced, so the existing tests are what pin this down. `freeAndBlankedRecords` keeps showing that a space-padded record isn't treated as free. `emptyTradingBoxesStoreSpaces` and `savedTradingFields` keep showing that the trading bytes are untouched by the builder. The file-suite tests must still pass against the leaner record, and that pass is what confirms none of them depended on the values that went away.